A log line handed over in pieces can silently lose pieces, such as its line end, if it ever has more pieces than the platform writer accepts. That should be caught when building, not hidden at run time. The check before that single write is also needless.

Today `LogLine` builds a fixed array of pieces: label, a space, the text clipped to `text_room`, and `platform::kLineEnd`. It passes them to `PutOutPieces`, which calls `platform::WritePieces`. That writer cuts `count` down to `kMostPieces` without saying so. If a caller ever passed more pieces, the last ones would never be written, and the lost piece is most likely the line end. I want that to fail loudly instead. The array's size is known at compile time, so a `static_assert` on `std::size(pieces) <= platform::kMostPieces` at the call site does the job. The clamp in `WritePieces` can then go, since it only hides mistakes. Without the clamp, though, its `vector[kMostPieces]` depends on every caller respecting the limit, so other callers of `WritePieces` still need a look. Returning a run-time failure instead would still lose the line.

The `Log.LineFailed` early return in `PutOutPieces` is also dead. This is the first and only write of its line, so the line cannot have failed yet. That holds only if `LineFailed` is reset before each line, which I should confirm. A test should write a labelled line, including one with clipped text, and check that the full bytes and the line end arrive and that `LineBytesOut` matches.